Several tests change shared globals such as the screen surface, puzzle settings, step actions and failure flags, and they put them back only when they reach their last line. When an assertion fails partway, or an ASSERT returns early, that state leaks into the tests that run after. Every test should restore what it changed however it exits, so that one failure cannot cascade into unrelated ones.

In the raster memory test, `screen` is pointed at a surface built over a local vector framed by guard words. `SDL_FreeSurface(screen)` and the reset to nullptr come only at the very end. If any fatal assertion after the `ASSERT_NE(screen, nullptr)` returns, the global is left pointing at a surface whose pixel memory dies with the vector. The next test that touches `screen` then reads freed memory. I'll register the cleanup with the scope guard from `state_guard.h`, the same one the other test files are adopting. That keeps the tests consistent, where a hand-rolled fixture or try/catch would not be.

Order matters here. The guard must be declared after `memory`, so it is destroyed first and frees the surface while its pixels still exist. I'll add a comment saying so. Freeing a null surface is harmless, so the guard is fine even if creation fails. No new test is needed. The existing assertions stay the same, and the point is only that the global comes back to nullptr on every exit path.